Drive folders whose names are in UTF-8, or in bytes that are not valid UTF-8, are not found from the settings file. The file is read as Windows-1252, so the path comes back wrong, and rewriting it corrupts it. Path settings should read and write back exactly as the file system's bytes. The rest of the file should stay Windows-1252.

Right now ReadKey goes through IniFile::value. That decodes each line one character per byte as Windows-1252 and then trims it as a QString. A folder named "dré" in UTF-8 comes back as two Latin characters, so the drive is never found. Trimming also goes wrong for "dà": its last byte, 0xA0, is a no-break space in Windows-1252, and QString::trimmed probably strips it, which cuts the name short. Writing the value back with setValue has the same mismatch in reverse.

I'll add pathValue and setPathValue to IniFile. Since each line holds one character per byte, EncodeAnsi gives back the raw bytes. I trim only space, tab and CR at the byte level, then hand the result to PathFromNative, which reads valid UTF-8 as characters and keeps any other byte as itself. setPathValue is the reverse: NativePath, then DecodeAnsi. ReadKey and WriteKey's unchanged check both use these, so no rewrite happens when nothing changed. The test should write UTF-8, Cyrillic, CJK, "dà" and invalid bytes, check that each resolves to an existing drive, and check that the file round-trips byte for byte, including the Windows-1252 comment line.